On Unix, the program ends every message line with CR LF, including lines on standard error. On a terminal or in a Unix log this shows up as stray carriage returns. Standard output should keep CR LF, as the invoice file does and as scripts expect. Standard error, --help and --version should end lines the way the system's own text does: LF on Unix, CR LF for the Windows build. The tests need to check both the captured bytes and exactly what a terminal receives when standard output and standard error share it.

Today, run_invoice_export sends standard output and standard error to separate files and returns their bytes. The tests compare err against literal strings that end in CR LF. Once put_line picks the line end per stream (CR LF for Stream::out, platform::text_line_end() otherwise), the expected text for standard error depends on which program is under test. program_is_windows already makes that call from the .exe suffix. I'll add a small helper that takes expected text written with LF and returns it unchanged for the Unix program, or with each LF turned into CR LF for the Windows one. Then the expectations are written once instead of branching in every test.

File capture cannot show what a person at a terminal sees. It also cannot show how the two streams land together when they share one device. So I also want a run in which both descriptors 1 and 2 are the same terminal. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its other side with O_NOCTTY, and put that side in raw mode with cfmakeraw. Raw mode matters: the default line discipline turns LF into CR LF on output. That would hide the very difference being tested, because a program writing CR LF and one writing LF would look the same.

In the child, I dup2 the terminal side onto 1 and 2, chdir into the folder, and execv. Any failure there ends in _exit(127). The parent must close its own copy of the terminal side. Otherwise, after the program exits, the read loop on the master would never see the end of output. Reading happens after wait_for_exit. The loop retries on EINTR and stops on 0 or on any other error, because EIO is how the master reports that nothing is left. Everything read goes into out, and err stays empty, as the header comment says.

The tests should pin down three things. On the terminal, output lines end in CR LF and error lines end in LF for the Unix program. The bytes arrive exactly as written. Existing error expectations go through the helper so that they still hold for the Windows build.